Creating a DIB section always zeroes its pixel memory. Callers that go on to overwrite every row in full, the row padding included, pay for that clearing for nothing. They need a way to get a DIB section whose memory is left uncleared.

Today CreateDIBSection always asks MakeBitmap for a cleared buffer, and the DibLayout helper CreateDibSection always goes through it. That is right for general callers, since row padding and any rows they skip must read as zero. But a caller that copies every row in full, padding included, gets memory that is zeroed and then overwritten straight away. I don't want to add a "cleared" parameter to the public CreateDIBSection, because it mirrors the Win32 signature. So I move the body into a private NewDIBSection that takes a cleared flag and passes it on to MakeBitmap. CreateDIBSection keeps passing true. A narrow CreateDIBSectionToFill takes only info and bits, uses DIB_RGB_COLORS with no device context and no section, and passes false.

The header comment has to state the contract plainly: the caller writes every byte of every row. I mirror the same split one layer up: NewDibSection with CreateDibSection and CreateDibSectionToFill. MakeBitmap needs the extra parameter, and its other callers need a look. A test should check that the existing path still returns zeroed memory, including row padding. It should also check that the fill path returns the same stride, the same row origin for both top-down and bottom-up layouts, and a usable bitmap.